Which command-line switches keep the window open after a first start is decided by a hand-kept list of five switches ("-sign", "-crypt", "-ised", "-ufssp", "-RosAlc"), kept apart from the operation table. Second names such as "-zapret", and any switch added later, are missed. The answer should follow the operation table, and the tests should check every switch the table knows.

Today requestKeepsWindow returns true for an empty request. Otherwise it checks whether the request contains one of five blank-padded literals, and returns false if none match. The command-line test copies those same five literals. So the table and these lists can drift apart: a row's second switch name, or a new row, never keeps the window, and the test would not notice. I want each Operation row to say whether it keeps the window. requestKeepsWindow will then look up the row of any element wrapped in single blanks, using a lookup that returns the row and replaces isCommandLineSwitch. Making isCommandLineSwitch return a bool plus a parallel list would bring back the same duplication.

The test should loop over CryptoUI::operationTable() and every name from switchList(), with the row's keepsWindow as the expected result. That way second names are covered too. The fixed rows must stay: "-decrypt" ends the program, a switch without its trailing blank does not count, and the case must match exactly ("-Sign"). The page test for select-only switches can be driven from the table in the same way.